When two stations import invoices at the same time, a posting can meet a row that the other station holds inside its own posting. Today that row is simply refused. The step sees the same false it gets for a real refusal such as a duplicate key, or a raw lock error escapes, and the import fails badly or half-reports. The posting should wait briefly for the other station. If the row is still held after that, the whole invoice should be rolled back and reported as not imported, with its file left in the folder, and the batch should go on.

Right now the posting's Edita, Salva and Exclui call dm.LockRecord directly and return its bool. A false means anything from a duplicate key to a lookup refusal to "another station has this row," and the posting steps can't tell these apart. Direct edits and saves that skip LockRecord can raise an EDBEngineError carrying CodigoErroBanco::Locked, which ends up in the generic failure path. The other station is probably just mid-posting and will release the row at its commit, so an immediate failure is the wrong response.

I'll route those three through a new Registra. It tries LockRecord once. If that fails and dm.UltimaRecusaPorOutraEstacao() says the refusal came from another station, and we are inside a transaction (profundidadeTransacao() != 0), it logs a warning through avisaEspera and retries up to kTentativasTrava (15) times, with a kPassoEsperaTrava (200 ms) pause between tries, which comes to about 3 s. Each pause calls UiPort::atual().processaMensagens() and then Espera::Pausa. If a retry's refusal stops being another station's, Registra returns false, as before. If the row is still held at the end, Bloqueado throws ERegistroBloqueado, naming the table and the ChaveTrava key with its 0x1f separators shown as " / ", or "nova linha" when the key is empty. For the direct paths, ComEspera runs the action through dm.Sessao().protegido and catches only Locked errors raised inside a transaction, with the same retry bound, warning once. Outside a transaction I don't wait at all: nothing is held on our side, and the caller's existing handling still applies. I'm deliberately keeping the store's write lock while waiting instead of rolling back and restarting the whole invoice. The other station may be waiting to save, so the wait has to stay short and bounded. A longer timeout or an unbounded loop would risk stalling both stations.

Bloqueado is [[noreturn]], which lets Registra end on it without a return. In ComEspera the i >= kTentativasTrava check comes before the pause, so the action gets 16 attempts in total.

On the import side, actImportaExecute has to catch ERegistroBloqueado, and any stray Locked EDBEngineError, and report it as Situacao::Erro. It must roll back, close the written tables, leave the file in the folder and keep the batch running. Other callers of LockRecord in the posting steps still need a look to confirm they go through these wrappers. Tests should check that a row held by another process makes the posting wait, that it is never wrongly refused when the other side releases at commit, and that the locks are released in the same step as the commit.